Two parameterized suites in the device-info tests have no name generator. One covers platform/product profile cases and the other covers build types. gtest therefore reports their cases as /0, /1, /2 and so on. When one fails, nobody can tell which platform, product or build string broke without counting through the value list. Each case should be reported under a readable name that says what it checks.

Right now the profile suite instantiated with a long list of ProfileCase values gets gtest's default index names, and so does the UserBuildTest suite over pairs of a build string and an expected flag. Other test files are moving to the shared helpers in corvane/test_names.h, so I include that header here and add a name lambda to both instantiations.

For the profiles, the platform and product numbers alone may not be unique across the rows. Rows with different expected results could repeat a pair, and some rows that are written in hex will name the same as ones written in decimal. So I use NumberedName with the index plus "platform N product M". The index keeps names unique, and the text keeps them readable.

For the build types, the strings user, userdebug and eng are all distinct. The nullptr row needs TextOf so that it turns into some printable text rather than being dereferenced. NameFromText then makes a valid gtest identifier from it. I'm probably safe without numbering because the four texts differ, but I should check that TextOf(nullptr) does not collide with any of the real build strings.

A good check is to list the tests with --gtest_list_tests. It should show every case with a distinct, legal name and no registration error about duplicate names.